The source files do not share one consistent layout. Line wrapping, comment alignment and short function bodies vary from file to file. This makes it harder to read the code and to review later edits. The files should follow one formatting style throughout, with no change to behaviour.

In this file, commitEditorEntries sets record.strKind with a ternary split across two lines. The whole expression fits within the column limit the rest of the tree now uses, so it should sit on one line. The file also ends with a trailing blank line after the #undef TDR_COMMIT. That blank line should go, so the file ends right after the directive. Neither edit touches logic. The check of customCheckValue() == 1 and the "#Custom#" and "#Standard#" literals stay exactly as they are.

I apply the same formatter rules across the project rather than hand-editing single spots. That way later runs of the formatter produce no churn. It also means other files pick up matching rewraps: aligned trailing comments, lambdas joined onto one line, and one-line function bodies. No new test is needed, because behaviour is unchanged. The existing suite should pass as before, and the formatter run in check mode should then report nothing to change.